DF056 decides whether an Alpine stage has replaced BusyBox wget with GNU Wget by looking for `apk add … wget`. It uses its own loose pattern, so it does not read `apk add` the way DF052 does. DF052 skips global options and their values before the subcommand. The loose pattern accepts any `add` word after `apk`. Both rules should agree on what counts as an `apk add` and on which words are its packages. DF056 should treat wget as installed only when it is a package of an actual add, with or without a version constraint or quotes. This keeps the two rules' findings consistent.

The DF052 file has a small parser for apk invocations. `shell_word_end` finds where one shell word ends, honouring single and double quotes. `subcommand_arguments` walks the words of one invocation body. It skips anything starting with `-` and skips the value that follows a listed value option such as `--root` or `-X`. It returns the text after the first remaining word only if that word is the wanted subcommand, compared in any ASCII case with quotes trimmed. `collect_subcommand_arguments` applies this to every `apk` invocation through `for_each_invocation_body`. `unpinned_apk_add` uses it with the list of seven value options and the case-insensitive `apk` regex.

DF056's `installs_gnu_wget` does none of this. Its regex allows anything except `;`, `&`, `|` or a newline between `apk` and `\sadd\s`. So any invocation in which a later word happens to be `add` counts as an install, even when the real subcommand is something else. It is also case-sensitive, while DF052 is not. The two rules can therefore disagree on the same RUN line. The fix is to give DF056 the same parser instead of refining its regex. A better regex would still not know which global options take a value, so `apk --root wget add curl` stays a trap for any pattern.

I plan to move `subcommand_arguments` and `collect_subcommand_arguments` into the invocation_bodies unit next to `for_each_invocation_body`, and declare them in its header, which then needs `<vector>`. I will add one entry point, `apk_add_arguments`, that holds the value-option list and the `apk` regex, so the two rules cannot drift apart again. `unpinned_apk_add` then calls `apk_add_arguments(script)` and keeps its cheap `apk`/`add` prefilter and its `apk_arguments_unpinned` search. The now-unused `contains_ascii_iequal` goes away with the move, or moves too if the shared code still needs it. The DF056 file must include invocation_bodies.hpp.

In `installs_gnu_wget` I split each add's argument text on white space and test each word. After `trim_quotes`, the word must start with `wget` and either end there or continue with one of `=~<>`. That accepts `wget`, `wget=1.21` and `'wget>=1.21'`, and rejects `wget2-doc`. Options such as `--no-cache` among the arguments simply fail the test. Splitting on white space is a little cruder than the quote-aware word scan. A quoted package name with a space inside is not a real apk package, though, so I accept that. The case-sensitive `contains(script, "apk")` prefilter stays as it is.

Some edge cases need care. The argument text ends at the invocation body's boundary, so `apk add curl; echo wget` must not see wget. `apk info wget && apk add curl` must not count, because info is not add. `--root wget add curl` must treat wget as the option's value. I should check that the shared `apk` regex and `for_each_invocation_body` behave as DF052 relied on, since DF056 now inherits them.

The DF056 tests should pin these three negatives. They should also have controls showing that the suppression still happens with `-X URL --no-cache add curl wget` and with a quoted constraint. The existing `wget2-doc` case covers the prefix check. DF052's tests should pass unchanged, because its behaviour is meant to stay the same.